During a rebuild or a key-change replay, the data file on disk can be longer than the page cache believes. The cache then treats a page past its known written end as empty and writes it back without reading it. A small write into such a page wipes the rest of the page. When either of these modes is active, the existing bytes around a partial write must survive.

The cache deliberately skips the disk read for a page that lies beyond what it thinks is the file's written end. The existing PageBeyondWrittenEndIsNotRead test pins that behaviour, and it saves I/O in normal operation. The assumption fails when the file has grown behind the engine's back, which rebuild and key-change replay can both run into. A 4-byte write into such a page through zvio81 then fills the rest of the page with fresh contents, and zvflushd writes that over real data. I don't want to drop the optimisation for everyone. I'd rather have two mode switches on the global cache state, g()->pc.forceread_rebuild and g()->pc.forceread_recovery. While either is set, the cache reads the page before applying a partial write, even past the known end. The rebuild and replay paths probably need to set and clear them, and that still needs a look.

The test writes one page, binds the file, then grows it to three pages on disk. It sets each flag in turn and does a partial write into a page past the bound size. Each write must cost exactly one read. After widening numrec and flushing, the bytes after the write in the third page must still match the original pattern. So must the bytes before the write in the second page.